Copying a large listed file through the copy engine streams it start to end on one worker. Other workers are free, but a single big driver library still holds up the run while it is rewritten. Large files should have their parts rewritten by several workers at once, and the copy must stay byte for byte what one pass over the whole file gives. That includes rewrites whose carry from one chunk into the next depends on bytes far earlier in the file. The source must also not have changed, and the copy must still get the source's attributes.

Today prepareCopy finds, opens and checks the listed file, creates its temporary file and rewrites in a CopyJob, and hands the whole streaming to BrdWorkers. fillCopy then streams the file chunk by chunk, one after another. The patch engine sees fixed chunks because brdReadFully reads fully, and each chunk hands a carry on to the next. This is correct, but a large file is bound to one worker. The read and write helpers only work at the descriptor's current position, so two workers cannot safely share one pair of descriptors.

My plan is to split large files at chunk edges. A new splitCopy runs when the job's file reaches the size threshold (brdSplitBytes) and the CopyParts slot is free. It gives one part to each worker: the job streams the first part and the others go to the workers. splitCopy answers 0 whether it split or not, and 1 only on a memory failure it records. prepareCopy gets the CopyParts reference so it can call splitCopy. Parts must read and write at their own offsets without touching each other. So brdReadFully and brdWriteFully gain an optional AT offset. The default kBrdAtPosition keeps today's behaviour for every existing caller. Using positioned I/O is better than opening the file once per part or seeking under a lock.

The hard part is the carry. A part that starts in the middle cannot know what the chunk before it carries in, so it has to guess. Usually the guess is right, but not always. A rewrite like "Xb" to "0X" moves an X to the end of every chunk it enters, so the carry depends on bytes far back. So I will add joinParts. After all parts finish, it checks in order that each part began from the carry the part before it actually produced. When the guess was wrong, it streams that part again from the real carry, which can cascade into the following parts. joinParts also checks the source did not change while the parts ran and copies the source's attributes, work the single streaming path presumably does itself, though I should look. The hand-off to placement stays the same; it just has to wait for the join.

Edge cases: files below the threshold, or arriving while the parts slot is busy, go through the whole-file path as before. Part edges must sit on chunk edges so each chunk is exactly what one pass would see. A file only just over the threshold still needs to give at least two parts. I also need to confirm that the size threshold and thread count can be set for tests.

Tests: I will make the chunked-copy comparison test parameterized, once whole and once split across four workers with a small threshold, so every existing size and boundary case also runs split. I will add a test with a walking-X rewrite at several sizes. It should check that the X ends at the last byte and that the copy equals the model's one-pass copy, which only holds if wrongly guessed parts are streamed again.